Several test helpers each build their own temporary file and folder names from the running test's name and the process id, and each does it slightly differently. I want one shared way to name per-test scratch paths, so that the tests stay consistent and cannot collide across parallel runs.

Right now OpenSolverLog builds its log stem inline. It looks up the current gtest TestInfo, uses only info->name() with no suite name, adds the pid, replaces every non-alphanumeric character with '_', and then calls mkstemps with a "XXXXXX.log" suffix. The runcase helpers already have a better CurrentTestTag that includes the suite, falls back to the suite alone inside SetUpTestSuite, and truncates to 80 characters. ScratchDir, Scratch and FreshDir each repeat the mkdtemp logic. I am moving CurrentTestTag and a directory helper, NewScratchDir, into a shared scratch.h. This file only needs the tag, because it makes a log file through mkstemps and not a directory, so its mkstemps call stays as it is.

One edge case is that the "flow_" prefix and the tag are no longer sanitised together. That is harmless for the fixed prefix, but the tag argument goes into the stem unsanitised, so I should check what callers pass as tag. The name gains the suite and a length cap, and outside any test it now falls back to the suite or an empty tag. A test should check that two logs opened in one test get distinct paths and that the created file exists.